The slice loop that runs the CPU for a budget of T-states is slower than it needs to be. Each instruction reads and writes the registers and the cycle counter in the shared CPU record in memory, and checks for a break or a pending interrupt after every step. I want a faster slice loop that behaves exactly like the current one. That means the same budget and overshoot semantics and the same interrupt and break handling. Port reads and writes, memory handlers and prefixed opcodes must still see and change the real register values, whether code runs from plain pages or through handler entries.

Today `run_slice` calls `execute_one<true>` in a loop. That reads `cpu.pc`, looks up `readPages`, bumps R with `increment_r`, and jumps through `dispatch_base` into the expanded `Base<n>::run()`. After each instruction it calls `attention()`, which reads `intLine` and `nmiLine` as one 64-bit word and ORs in `breakRequest`. The budget is worked out again each time as `end - cpu.tcount` in 32-bit arithmetic. Every handler works on the global `cpu`. Any of them may call out to a port routine or a memory handler, so the compiler has to treat `cpu` as possibly changed. It keeps reloading and storing PC, the register pairs and `tcount` around nearly every instruction. That traffic is the cost I want gone.

My plan is to give the slice its own copy of the registers and the cycle counter as locals. The instruction bodies in the base ops become templates on the register holder `S`, so the same code serves both cases. The table path keeps a thin `run()` that works straight on the CPU record. The slice path calls `exec(s)` with the local copy. Another route would be to keep the `Expanded` template flag and push harder on inlining. That cannot help, because the stores to globals stay observable across calls. Only locals the compiler can prove private can live in registers.

Locals bring a duty to sync. Anything outside the slice that reads or writes registers must see the locals written back first and must have its changes reloaded afterwards. That covers an opcode fetch from a page with no direct mapping, `after_instruction`, the prefixed groups that still go through their tables, and the port and memory handler paths. So I flush before each such call and reload after it. To keep the per-instruction check cheap, the local holder keeps a stop indication. The loop examines its end only when that indication is set, either for the post-instruction checks or for the budget running out. When it is set I still call `attention()` before doing the interrupt work, so behaviour stays as it was. The loop breaks when `end - tcount`, as an `int`, is at most zero, and the final value is returned after a flush, matching the old overshoot rule. `attention()` is needed beyond this file now, so it probably moves into the shared header along with its `<cstddef>` include.

There are two smaller points of code generation. The opcode that `after_instruction` needs goes into a file-level byte rather than a register held across the whole instruction, so it does not tie up a callee-saved register on the hot path. GCC's SLP vectorizer tends to pack SP and PC into one vector register at each flush and reload. I switch that pass off for `run_slice` only, and only under GCC, since the option is GCC-specific.

`run_single` stays on the table path. It does its own fetch, uses `increment_r` and `baseTable`, calls `attention()`, and returns `end - cpu.tcount`. It needs no local copy, since it runs one instruction. Every `Base`, `reg16`, `daa`, `jump_relative` and memory helper has to take the holder. The old free `rd`, `wr`, `fetch_operand` and similar helpers on the global `cpu` give way to holder-aware versions. That wider reach of the change still needs a careful look through the remaining op groups.

The main risk is a register going stale across a call out of the slice. A test should run a short program in a slice: load A, read a port into A, copy A into B, write A to a port, then halt. It should check that A and B hold the port value, that the logged output carries it, and that PC ends where expected. It should run once with every page mapped for direct access and once through the handler entries, so both the direct fetch and the flushed handler fetch are covered.